The password, port and model steps read the login session straight off the device record: they take its handle and login user from the record. The batch engine is moving login state out of the record and into a shared table of logins. It is also gaining a second device family that has its own way of logging in. These steps need to work from the session they are given rather than from record fields. Otherwise login state stays tied to the record, and a family-neutral link cannot call them. The record should still receive the new ports and model when a change takes effect.

Today ChangePassword takes a DeviceEntry and uses two of its fields. It reads entry.loginHandle for getUserInfo and modifyUser, and it compares each user-table record's name against entry.loginUser to find the record to rewrite. ChangePorts and ChangeModel also take the entry, and every SDK call in them (GetBlock, SetBlock, reboot) goes through entry.loginHandle. The only time these two use the record as data is at the end. ChangePorts writes webPort and tcpPort back when the port block was written and the device restarted. ChangeModel updates the model after the read-back matches.

The need comes from elsewhere. The batch engine no longer keeps login state on the record. Its LoggedOut now just ends the entry's session in a logins table keyed by MAC, where it used to clear loginHandle, wipe loginPassword and reset loggedIn on the entry. Batches also now go through a DeviceLink per family, and that interface hands each step a DeviceLogin. So the steps here must take their session from a DeviceLogin. If they kept reading entry.loginHandle, they would use a handle nobody sets any more, and the native link could not forward to them. Each place that reads the handle switches to login.handle, and the user match switches to login.user.

I could pass just the handle and user as plain arguments. But the link interface already passes a DeviceLogin everywhere, and that type holds both. Taking the login whole keeps the signatures uniform, and the header comment can simply say the login's user is the one whose password changes. ChangePassword no longer needs the record at all, so it takes only the login. ChangePorts and ChangeModel keep DeviceEntry& beside the login, because they still write the ports and model back into it. That split should make it clear which argument is session and which is stored data.

The behaviour has to stay exactly as it is. The password length check still runs first. The copies of the old and new record are still wiped after modifyUser, and the loop still stops at the first name match. The return-value meanings don't change either: 1 changed, -1 wrong old password, 0 when the table can't be read or holds no matching user. The port write-back rule is untouched, with written codes 1, 2 or 3 and the ports updated only when portWritten is true and the device restarted. The model read-back still compares against the first 64 characters of the new model. The long modifyUser call now fits on one line, which is purely cosmetic.

Other code has to follow. The header declarations change to match, and they pick up the include for the login table where DeviceLogin lives. Every caller must pass the login it got from the logins table, including the device list's actions, the batch engine and probably a command-line path. The native DeviceLink implementation will be the main caller of ChangePassword and ChangePorts. ChangeModel has no slot in the link interface, so whatever calls it still needs a look to see where it gets its login from. Any other code that still reads loginHandle or loginUser on the entry should be found and moved over too.

Tests should build a DeviceLogin with a known handle and user and run against the fake SDK. For ChangePassword, the fake SDK should see that handle, and the record that gets rewritten should be the one whose name equals login.user, not some value carried on a record. For ChangePorts and ChangeModel, the fake SDK should see login.handle, and the entry's ports or model should change only under the existing conditions. The batch seam tests already check that no logins remain after a reboot batch, which covers the session now living outside the record.